The two button handlers in the graphs view repeat the same trailing sequence: refresh the button states, rerun the regression, redraw the plot. They should share that "new pair chosen" step, so the index and test-variable paths can't drift apart. Behaviour must stay unchanged.

Right now indexButtonClick and testVariableButtonClick each return early when there are no results or the clicked button is already active. Otherwise they record the new choice: activeIndex_ plus plotIndexValues_, picked from staricm_ or gigicm_, or activeTestVariable_ plus the matching testValueTexts_ entry. Then each calls showButtonStates, regress and redrawPlot in the same order. That shared tail is one conceptual step, so I'll move it into a private replot member and declare it in the header next to regress and redrawPlot. I'll also flip the guards into a positive condition so each handler reads as a single "if something changed" block.

The order showButtonStates, regress, redrawPlot must stay exactly as it is. Both no-op cases must still do nothing: no results yet, or a click on the already active button. A test should check that clicking the active button, or any button before results exist, leaves state and plot untouched. It should also check that switching index or test variable updates the button highlights and re-regresses.